When the movement test finds a module with no BSP root, it writes a log line naming the routine that failed. In editor mode, though, a caller that asked for the tree still gets the viewer-mode line, "is_movement_possible: bsp_root==NULL", which points whoever reads the log at the wrong path. The editor-mode wording should be used whenever the test runs in editor mode. The viewer-mode case, where a missing tree counts as no hit, should stay as it is. Three collision behaviours also need tests: a missing tree, the thousand-polygon cap on the combined normal, and rotated windows.

Today `collision_test_module` checks `!m || !m->root` and logs with the condition `tree || use_tree`. When the root is missing, `tree` is probably false already, because it needs `m` and `bsp_tree_is_built(m->root)`. So in practice the choice depends only on `use_tree`. That means an editor-mode call that passes `use_tree` still logs "is_movement_possible: bsp_root==NULL". The editor-mode line, "is_movement_possible_editor_mode: bsp_root==NULL", appears only when the caller passes `use_tree` as false. The choice of message should follow the same split that decides whether the tree is used at all: `use_tree && !view.editor_mode`. I don't want to key it on `tree`, because in the no-root branch `tree` is never true, so that would always pick the editor wording. The return value stays `false`, so a missing tree still counts as no hit. Nothing else in that function needs to change.

For the test of the missing tree, I build one coloured floor in viewer mode, build the BSP trees, and confirm that a vertical segment through the floor is blocked, which gives a return of 0. Then I set `g_world.main_module->root` to null and check that the same segment reports movement possible, a return of 1. I also check that the log contains the viewer-mode line exactly, newline included. The root has to be put back before the fixture tears down.

While I'm covering this area I also want to pin down the combined-normal cap. I stack 1005 floor squares, one at each value of i from 0 to 1004, and cast a segment from z = -1 to 2000 through all of them. `Kavrel_engine_get_number_of_collisions` should report 1000, not 1005. The normal's z component should come out at 1 within 1e-12. The log should carry "calculate_combined_normal: the given point is included in to many polygons !!!", with the wording kept exactly as it is. Afterwards every polygon in the tree must have `disabled` back at 0, which guards against the early stop leaving polygons disabled.

In the room table I add a case where the window polygon is made camera-facing with `Kavrel_polygon_set_rotated`. A segment from x = 50 to 150 at y = 30 should stop on the window at {100, 30, 50}, whether or not the texels there are see-through. The comment on `screen_pick_polygon` in the screen header also gets a small rewording, which is cosmetic.